When a module library is built with hidden symbols, it makes its own copy of a host singleton such as the video manager. It then sees different state from the host and the other modules. Every library should share the one process-wide instance that its owning library holds.

Today the header declares the extern template for ZoSingleton<VideoManager> after the class, with no visibility attribute. A module compiled with hidden symbols probably treats the template's static members as hidden in its own binary. Its reference then does not bind to the instance in this library, and it ends up with a private VideoManager. That copy would never hear the voice-call muting that the host applies to its own instance. The same problem applies to StoreData, BasicData, ModuleFormModuleInit and ModuleAccessSignals.

I mark the explicit instantiation declaration with ZOCOMMON_SHARED_INSTANCE, which gives default visibility under GCC and Clang and is empty elsewhere. The attribute has to appear on the first declaration of the specialization, so the extern template moves above the class. That needs a forward declaration of VideoManager in its namespace. This library's source file still holds the matching explicit instantiation, which probably needs a check. A test should build a module with hidden visibility and confirm that its VideoManager::instance() address equals the host's.